When a print job starts, the program should decide where it goes from the printer list as it is at that moment. A printer installed or removed while the program runs should be taken into account. With no printer installed, or the PDF file chosen, the job should go into a PDF file instead of failing or going nowhere.

Today `PaperPrinter::ToPrinter` looks the chosen name up through QPrinterInfo, or takes the system default when no name is chosen. If that lookup gives nothing, it leaves the printer name alone and still sets the native output format. Nothing looks at the list returned by `ListaImpresoras`, so the program has no rule for when no printer exists or the chosen one has been removed. Such a job likely reaches a native device that is not there. I want one small function that takes the chosen name and returns the real target. If the PDF choice was made, or the list is empty, it returns the PDF target. If the chosen name is still installed, it returns that name. Otherwise it returns the system default if that is in the list, and if not, the first printer.

When a test provider is set, I skip the system default, so results do not depend on the machine running the test. The function reads the list each time it is called, so a printer installed after startup is seen at once. The printer code then points the QPrinter at whatever this function returns, switching between PDF and native output. That code still has to ask for a file path when the target is PDF. Tests should cover each case: no printer at all, the chosen printer gone with none left, the chosen printer present, the chosen printer gone with others left, an empty choice, and PDF chosen. They should also check that the list is read again on every call.